I want to measure a large session's worth of EQ instances in one process: many processors in each phase mode, run in turn at small blocks, with their thread and memory footprint. The new benchmark has to drive the plug-in processor with the benchmark curves. It should use the same curve-loading code as the existing benchmarks, not a second copy that could drift.

This benchmark file has two private helpers for the plug-in processor in its anonymous namespace. `setParam` sets a plain value on an apvts parameter through `convertTo0to1`. The `KelvoEQAudioProcessor` overload of `setCurve` turns every band's "on" off, then switches on one band per `BenchBand` and sets its type, slope, freq, gain and q. The new multi-instance benchmark needs exactly these two operations: its `makeInstance` calls `setCurve` with `twentyFourBellCurve()` and `setParam` for "procMode". Copying them there would leave two definitions to keep in step. So I am moving both into a shared `ProcessorCurve.h` that both benchmarks include, and deleting the local copies here.

The `EQProcessor` overload of `setCurve` stays in this file, since only this benchmark drives the bare engine. It has to remain a valid overload next to the processor version now coming from the header. The header's functions must be `inline` or otherwise safe to include from several translation units. Its declarations must also match the removed ones, so this file's existing calls still compile and behave the same. A build of both benchmark targets covers this, and the numbers this benchmark prints should not move.